Numbers in user messages are hard to trust. They are rounded to 7 significant digits, so a refused value can look the same as the limit or structure value it was compared with. A single-precision value can show spurious extra digits. Locale use also varies between messages. Every message should show each number in the user's locale, with enough digits to tell it apart from the values it is compared with.

Several places format their own numbers today, all with 'g', most with 7 digits. The climate rules use QLocale::c(), while the XML section and layer checks use QLocale(); some refusals echo the raw attribute text instead. With 7 digits, two doubles that differ in a later digit print the same, so "H = 12.5, alors que la structure lui donne 12.5" can happen. I want one helper next to FailureMessageText that is used everywhere. UserNumber finds the shortest round-trip digits with std::to_chars in scientific form. It counts the digit characters before 'e', so the sign, the point and the exponent are skipped. It then formats with QLocale at max(digits, precision), which keeps the usual precision as a floor. Zero and non-finite values skip std::to_chars and go straight to QLocale.

A float widened to double would show noise digits such as 0.100000001. So UserSingle goes through base::ShortestDouble, probably the double that has the float's shortest decimal digits. The callers then pass the read value and the compared value, with XmlKept telling which precision was compared. Tests should pin down several cases. 0.1f should show as 0.1. Doubles that differ past 7 digits should show differently. Zero, infinity and negative values should format sensibly.